Fetching all task policy values through the C API is wasteful: every value in the three task lists is first built as a string while the policy document is parsed, and then copied again into the malloc'ed C strings handed to the caller. For large lists this doubles the allocation work and raises peak memory. Each value should be copied once, straight into the memory the caller receives. The returned entries, their order and types, the failure cases (a value with a NUL byte, a failed allocation, an unreadable document) and the "get_policy_by_variable_name: [...]" log lines must stay exactly as they are.

Today get_policy_by_variable_name loads the policy JSON, looks up the module and variable for each entry of kTaskLists, and moves each Path-kind string vector out into a TaskPolicyLists, which is a plain array of three vectors. It logs each list through debug_list_line and returns. get_all_policy then adds up the sizes and hands the array to c_task_entries. That function copies each std::string into a C string with copy_c_string and frees the original as it goes. So every value is allocated twice, once by the parser and once for the caller. Moving the vectors out saves a third copy, but it does not avoid the second.

The cleanest fix is to catch the values while the document is being read. The loader can already take a set of list taps. Each tap names a module path, a variable and a kind, and points to a sink that takes the values as they are parsed. A C-string sink copies each value directly into malloc'ed memory. I build one tap per task list from split_variable_path and pass the caller's sinks through. Building C strings from the finished document afterwards would keep the double allocation, so that is not an option. read_str_list and the single-list C getter get the same treatment, so both paths share one mechanism.

Once a list can end up in a sink, the return type has to say where each list went. TaskPolicyLists becomes a struct holding the vectors plus an in_sink flag per list. A list sets the flag only when its variable is found with kind Path and the tap reports that it took the values. Otherwise the vector is moved out as before, and a list of another kind is still skipped. If a module is missing I still return an empty result. All flags are then false, so get_all_policy finds nothing, and the sinks free whatever they copied when they are destroyed.

The log lines must not change. That means debug_list_line can no longer take only a vector. I make it a template over a count and an accessor that returns a string_view. For a sink-held list the accessor reads from the sink. The sink keeps a length for each value, so a value containing an embedded NUL still logs in full, with the same quoting as before. The accessor is called more than once per index, once for sizing, once for the plain check and once for writing, which is fine because it only returns views.

c_task_entries has to handle both sources. For a list held by its sink, it rejects the whole result if the sink holds a NUL-bearing value, matching the old "no C-string form" failure. It also rejects the result if fewer copies come back than the sink's count, which means an allocation failed. Any failure frees every record already written. get_all_policy passes the sinks and computes the total from sink counts or vector sizes as appropriate.

Tests should check the following. get_all_policy returns the same entries, in the same order and with the same types as before, for documents containing all three lists. The log lines match byte for byte, including for values that need escaping. A value with a NUL byte makes the call return nullptr. A document without the taskctl module returns nothing and leaks nothing. A list variable of a non-Path kind is still ignored. get_policy_by_type should still return the same array and count.